The host shows per-page time estimates and the window draws page frames from the prepared job's own page list, but the plotter driver decides separately where one page ends and the next begins. Nothing checks that the two agree. If they drift apart, an estimate or a frame can belong to the wrong page, or a page can go missing. This should be pinned down for plain HPGL files with and without page breaks, for awkward breaks, and for a converted SVG drawing, so that each job page matches the driver's page and measures the same.

The prepared job, PreparedJob, reads a file with read(path, Options) and exposes the text it will send through text(), a per-page list through pages() with cut and travel lengths, and isDrawing(). The driver has its own page splitter, KTRV8Private::splitPages, which probably lives in its private header, and the page text can be measured with ktconv::measure. The host tests cover page geometry and estimates, but none of them ties the job's page list to the driver's split. The estimates and the window's page frames use the driver's page index, so any disagreement on page boundaries would go unnoticed.

I will add a data-driven test to the host test class that writes small HPGL files into the test directory, reads each one as a prepared job, and splits job.text() with the driver's splitter. The test compares the page counts, then measures each driver page and compares it with the job's cut and travel for that page. Going through the real splitter and measure function, instead of hand-written expected lengths, makes the test follow the driver's own rule. That rule is what the estimates must match.

The rows cover the edge cases I know of. Two pages split by PG; give two pages. A file with no PG is one page. A newline after the last PG; counts as a page of its own. A PG without a semicolon does not end a page. Empty pages between consecutive PG; are dropped. The last row leaves the content empty, and the test then reads examples/drawing.svg from KT_SOURCE_DIR as a converted drawing, which is one page. A drawing is measured from its geometry before its points are rounded to units, so its lengths cannot match the rounded text exactly. For drawings I allow a slack of 1% of the text's cut length, and 1e-9 otherwise. Travel uses the larger of that slack and 1e-9, so a page with zero cut still gets a tolerance. The failure messages print the job's value so a mismatch is easy to read.

Beyond the test, the test class header needs the new slot and its data function declared. The test file needs to include the driver's private header and the prepared-job header. File names come from the data tag with spaces replaced, so each row writes its own file. If a row fails, it probably points to a real difference in how the job and the driver split pages, and that needs a look in the job's page logic rather than a change to the test.